Settings, message and log files shared with the earlier versions can mix lines: old entries are one byte per character, newer ones UTF-8. Today one such old line makes the whole file read as Latin-1, garbling every UTF-8 line, and saving rewrites the untouched old lines in new bytes. A file opened and saved without edits should come back byte for byte, with only edited lines changing. Writing should also hold up when the disk is full or read-only: the old file stays intact, nothing is left behind, and the operator is told the system's reason.

Right now decodeText tries the whole byte array as UTF-8 and, at the first invalid sequence anywhere, falls back to Latin-1 for all of it. writeTextFile then writes everything as UTF-8. So a log whose old entries are Latin-1 and whose new entries are UTF-8 reads with the new entries garbled. Saving it also turns every old accented byte into two bytes, even on lines nobody touched. The decision is made for the whole file, but the files are mixed line by line.

I want a small object that keeps the way back to the bytes: TextBytes, with decode and encode. decode strips and remembers a UTF-8 byte-order mark. If the rest is valid UTF-8 it returns that at once. Otherwise it walks the lines and decodes each one stateless as UTF-8, so an incomplete sequence at a line's end counts as an error. A line that fails is read as Latin-1, and its text goes into a set. Line-end characters are copied as they are, since CR and LF are the same bytes in both encodings. encode writes the mark back if there was one and writes each line whose text is in the set as Latin-1. Every other line is UTF-8. An unedited file therefore round-trips byte for byte, and an edited line simply stops matching and becomes UTF-8. I could have stored per-line byte offsets instead, but the text changes under editing and offsets would drift. Matching on a line's text is what survives edits. decodeText stays as the stateless form, and writeTextFile takes an optional codec so existing callers keep writing UTF-8.

The second half is the writer. Data files currently go through QSaveFile here and directly in Picbuf::Store. I want one writer, writeFileBytes, that every data file goes through. It writes a temporary file in the same folder, checks every write, syncs to disk and checks the size, then renames over the old file. On failure it removes the temporary file and reports the system's wording, such as "No space left on device". The old file's permissions must survive the rename. Picbuf::Store then just calls it. readFileBytes gains an error out-parameter. I also add folderWritable, to probe a folder before work starts, and cannotWrite, so every failure message reads the same.

Edge cases: a file that is only a byte-order mark; a last line without a line end; lone CRs, which toCrLf keeps. There is also an empty text when the mark was present, where encode must still emit the mark.

Tests need to fail the disk at every byte of the new content in turn, through the space hook in whole_file.h. Each time the write must report failure with the system's reason, the old bytes must be unchanged and the folder must hold only the target. Given enough space, the write must succeed and keep mode 0640. For the codec, a mixed file must decode with each line correct and re-encode identically, and only an edited line's bytes may change.